The SSE3 resize variant still runs the generic passes and the generic weight builder, with only the shared nearest-neighbour entry replaced, and the SSE2 variant does the same. SSE3 should get the real SSE2-level kernels, producing the same bytes as SSE2, so that this processor form is actually fast.

Today the SSE3 kernel set starts from MakeGenericPassTable, replaces only the nearest-neighbour group with ResizeNearestPass_8u_C3_Sse2, and pairs that with ResizeBuildCoeffs_Generic and two false flags. The SSE2 set is built the same way, so both are placeholders. Now the SSE2 passes exist behind resize_filters_sse2.h. The SSE3 path uses only SSE2 instructions, so its table should be the SSE2 one. It makes no sense to keep its own MakePasses or to copy and edit the generic table. I take MakeSse2PassTable directly, so SSE3 cannot drift from SSE2, and set the builder to ResizeBuildCoeffs_Sse3 with both flags true, matching the SSE2 set.

The meaning of those two flags is probably defined in resize_driver.h. I need to check that setting them is right for both sets. The supersampling wrappers for SSE2 and SSE3 also have to stop routing to the generic kernels, and the benchmark should list the sse2 and sse3 forms. A test should check that SSE3 output is byte-identical to SSE2 output for every interpolation and for both shrinks and enlargements.